Planning a packing spends a fixed, large share of its step budget on the relaxation lower bound whenever the exact-fill search does not apply. For ordinary inputs with many small files, that bound usually proves little, yet it can eat up to its full allowance and slow every plan down. When every file is large relative to the limit, though, the bound is cheap and useful and should keep its generous allowance. Also, a folder whose files are all 0 KB should not spend anything on a bound at all. Plans should finish faster without losing proofs where they matter.

Right now PlanPacking sets `relax` to true whenever `ExactFillSearch::Applies` is false. When `relax` is true it adds `kBoundSteps`, 40,000,000, to the overall `StepBudget`. It then gives a sub-budget of that size to `RelaxationBound` and calls `SpendRest` with the same amount. So every folder outside the exact-fill case pays the same large allowance for the bound, whatever its items look like. That allowance is bigger than `kPlanSteps` itself, and the relaxation rarely tightens `provenBound` on inputs with many small items. Those plans just burn steps.

The cost depends on item sizes. When every item is over a fifth of the limit, each knapsack in the relaxation is exact and the bound finishes within about the old allowance, roughly a third of a second. Below that the knapsacks are not exact and the bound proves little. So I split the allowance in two. I keep 40,000,000 for the few-large-items case under `kFewItemBoundSteps`, and lower `kBoundSteps` to 6,000,000 for the rest. I test `5 * nonzero.back() > limit`, which assumes `nonzero` is sorted in descending order so its last element is the smallest. That ordering probably holds but needs checking where `nonzero` is built. Multiplying by 5 avoids the rounding of integer division. I considered dropping the bound entirely for small items, but a small allowance still lets it help on easy cases.

`nonzero` can be empty when every file is 0 KB, and `back()` would then be undefined. So I make `relax` also require `!nonzero.empty()`; with no items there is nothing to bound anyway. I compute `boundSteps` once and use it four times: in the budget total, in the guard on the relaxation block, for the sub-budget size, and in `SpendRest`. The guard on the relaxation block then becomes `boundSteps > 0`. This keeps the total budget and what gets spent consistent, so the totals stay deterministic. I still need to check whether other files compute expected budgets or progress from `kBoundSteps`.

Tests should cover four cases. First, a folder of only 0 KB files plans without touching the bound. Second, a folder where every item is over a fifth of the limit still reaches the same proven bound as before. Third, a folder with small items gets a smaller total budget. Fourth, an item of exactly a fifth of the limit takes the smaller allowance.